Three test files each define their own fake help viewer that records the topics asked for. The copies have drifted: the waveform viewer test's copy must be installed and removed by hand, while the others do it themselves. We want one shared recorder that every test uses the same way.

The waveform viewer test defines a `RecordingHelp` in an anonymous namespace. Its `ShowTopic` appends to `topics` and its `CloseAll` does nothing. Because it never installs itself, `HelpShowsTheViewersTopic` calls `InstallHelpViewer(&help)` before opening and `InstallHelpViewer(nullptr)` after triggering `mmHelp`. If anything between those two calls bails out early, the global stays pointed at a stack object that is about to die. The test-window files already use a version that installs itself in its constructor and clears itself in its destructor. One of those copies also counts `CloseAll` calls.

I'll move a single self-installing recorder into a shared test-support header that keeps both `topics` and the close counter, include it in all three files, and delete the local classes. In this test that means the two manual `InstallHelpViewer` calls go away, because construction and destruction handle it. The test still checks that `topics` holds exactly "ZRQWaveformViewerHelp.html". The tests that relied on the counter need a look to confirm the shared version matches them.